Tests of the main window cannot decide which RDM bus the window talks to. The window always reaches for a real olad, so RDM features reached from the main window cannot be tested against a fake bus or a private daemon. Tests need to choose the bus.

FormFixture builds a TFormMain in a scratch folder and injects its collaborators through the environment it passes in. It swaps in a fake save dialog, records error-box texts and counts RepaintAddrDMX redraws through onRedraw. The RDM bus is the one dependency left out, so whatever the window opens for RDM goes to the default connection. The dialog tests already pass a makeBus factory to RdmDialog, and the window probably needs the same hook, which it would forward when it opens that dialog.

I'm adding a std::function member to the fixture that returns a std::unique_ptr<rdm::Bus>, and passing it as makeRdmBus in the environment. A test sets it before createForm. An empty function keeps the current behaviour of connecting to olad, and the window side must check that it handles the empty case that way. A test should show that a window built with a given factory uses that bus.